Two new hotkey commands, InsertTime and JumpToTime, work with time text in other desktop applications. Today the Linux main startup provides nothing that lets the player reach that text, so those commands do nothing in the running program. The real app needs a working desktop-text provider.

Main currently sets up the hotkey backend with setHotkeyBackend(makeHotkeyBackend()), installs the session-end handler, initialises the engine, and runs until closed. On the way out it clears the backend with setHotkeyBackend(nullptr), while its X connection is still open. The new InsertTime and JumpToTime commands sit at rows 9 and 10 and push Levelling and Channel down two places. They talk to the desktop through a global DesktopText, which the tests replace with FakeDesktopText. In the real program nothing registers a DesktopText yet, so I have to create the platform one in Main.

I'll build it with inputs::makePlatformDesktopText() and keep it in a const std::unique_ptr that lives as long as Main. I register the raw pointer with setDesktopText before the engine and the UI start. After runUntilClosed I call setDesktopText(nullptr) before Main returns, so no dangling global outlives the object. Holding it in Main is better than letting the global own it, because Main clears the global before the object is destroyed. Main needs the desktop_text.h and desktop_text_x11.h headers. The dialog tests with the fake cover the command rows and storage. Whether makePlatformDesktopText can return null without X still needs a look.